The generated C header's error text for a signal that runs past the end of a frame reads "(1 bytes)" when the frame is one byte long. It should say "(1 byte)", and the tests that pin this message need to expect the singular form. Separately, nothing checks that the protected identifier written for each frame is right. The header should carry the correct LIN 2.x protected identifier for every one of the 64 frame identifiers, and a test should cover all of them. A wrong parity bit would break communication on a real bus without anyone noticing.

The header tests use Contains to check the rendered `#error` lines for faulty frames. Two of those expectations, the Short frame in ProblemsBecomeErrorLinesInsteadOfBrokenCode and the commented-out Faulty frame in AFaultyFrameBreaksOnlyTheHeadersOfItsNodes, currently expect "frame (1 bytes)". The Outside frame expects "(8 bytes)". The message wording is being fixed so that a length of one uses the singular. That is probably a count-based choice in the generator, and I still need to look at how it builds the text. The plural cases must stay as they are, so "(8 bytes)" keeps its expectation. Only the two one-byte expectations change to "(1 byte)". The commented string in the second test also has to match exactly, because the test finds it, erases it and then compares what remains. A stale expectation there would fail the ASSERT_NE rather than just one EXPECT.

The protected identifier is a separate gap. The generator emits `#define k<Name>_pid` lines, and no test checks the two parity bits across the whole range. Spot checks of one or two identifiers could miss a mask that is off by one bit.

I want an oracle in the test that does not copy the generator's own code. I'll write it straight from the LIN 2.x definition. P0 is the even parity of bits 0, 1, 2 and 4, which is the mask 0b010111. P1 is the inverted parity of bits 1, 3, 4 and 5, which is the mask 0b111010. Using std::popcount on those masks keeps the oracle short and easy to check against the spec, so I need `<bit>`. I'll use std::snprintf to format the expected define, which needs `<cstdio>`. The result is id | p0<<6 | p1<<7.

For input, I'll build a single LDF text with one master M, one slave S and one 8-bit signal A. It has 64 one-byte frames, F0 to F63, with identifiers 0 to 63, all published by M and each carrying A at offset 0. Reusing one signal in every frame is fine here, because the test does not check diagnostics. I'll call RenderHeader for the master (true, 0) so every frame is one the node sends and its define appears. For each identifier I look for "#define kF%u_pid 0x%02X\r\n". That pins uppercase hex, two digits and the CRLF ending that the header uses elsewhere. The edge cases are 0x00, whose P1 is 1 so the result is 0x80, and 0x3F at the top of the range. Both fall inside the loop.

The new test goes in its own anonymous namespace after FrameLayout. The failure message streams the expected define, so a broken identifier names itself. I should also check whether other tests or fixtures elsewhere quote "(1 bytes)" and update them if they do.